The OCI simulator has no OCIEnvNlsCreate, and its environments carry no character set at all. A program cannot ask for AL32UTF8 explicitly. It also cannot read back which character set it got through OCIAttrGet with OCI_ATTR_ENV_CHARSET_ID or OCI_ATTR_ENV_NCHARSET_ID on the environment handle.

The simulator should behave like Oracle's client here:
- OCIEnvCreate and OCIEnvInit should take the character set from NLS_LANG, defaulting to US7ASCII.
- An NLS_LANG naming an unknown set should fail environment creation.
- Explicit ids should be honoured.

This lets a UTF-8 program keep Japanese and other non-ASCII text intact whatever NLS_LANG says.

Right now newEnv takes only a mode. It stores it, registers the handle and returns it. OCIEnvCreate and OCIEnvInit both go through it, and nothing about NLS_LANG or a character set is recorded. OCIAttrGet has no case for OCI_HTYPE_ENV, so a request for the environment's charset id ends up wherever unhandled handle types end up. The simulator exports no OCIEnvNlsCreate either. A client that needs to insist on UTF-8 regardless of the user's NLS_LANG has no way to do so, and no way to check what it got.

I give newEnv charset and ncharset parameters and store them on the Env. The lookup logic lives in the conversion unit: nlsLangCharset, knownCharset and the charset table. nlsLangCharset reads the part of NLS_LANG after the last dot. It returns US7ASCII when the variable is unset or names no charset, and nullopt when the name is unknown. That gives me the ORA-12705 case directly.

OCIEnvCreate and the new OCIEnvNlsCreate differ only in whether ids are supplied, and OCIEnvCreate is just OCIEnvNlsCreate with zeros. So I move the body into one helper in an anonymous namespace, makeEnv, and have both exports forward to it. Copying the try/catch and giveUserMemory handling twice would invite drift.

Inside makeEnv:
- I null *envhpp before the charset checks, so a failure leaves no stale pointer.
- An id of 0 takes NLS_LANG's set, and a zero ncharset falls back to the chosen charset.
- Either id not in the table yields OCI_ERROR before any handle is registered.

No error handle exists at that point, so a bare OCI_ERROR is all that can be returned, as with the real client. OCIEnvInit has no id parameters, so it takes NLS_LANG's set for both. It nulls *envp and fails the same way when NLS_LANG names an unknown charset.

For OCIAttrGet I add an OCI_HTYPE_ENV case. It answers OCI_ATTR_ENV_CHARSET_ID and OCI_ATTR_ENV_NCHARSET_ID as ub2 through put, and breaks for anything else so other attributes keep the existing unknown-attribute handling. The attribute numbers and the charset id macros go into the public OCI header beside the OCIEnvNlsCreate prototype.

Recording the charset is only half the story. The bind and define paths need a look, so that text converts through toClientText and fromClientText for non-UTF-8 environments and characters the client set cannot hold come out as '?'. Length accounting that uses charsetMaxWidth needs the same look. The access library's environment setup also has to call OCIEnvNlsCreate with AL32UTF8 for both ids; otherwise it inherits NLS_LANG and Japanese text degrades.

The test should start with a UTF-8 program under several NLS_LANG settings:
- NLS_LANG unset, which today would be US7ASCII.
- Explicitly US7ASCII.
- JA16SJIS.
- One with a language and territory but no charset.

In each case both charset attributes should read back as AL32UTF8, and inserted and selected Japanese text with accented Latin characters should round-trip exactly. Worth pinning down too:
- An unknown NLS_LANG charset makes OCIEnvCreate fail with a null handle.
- An explicit unknown id does the same.
- A zero ncharset mirrors the charset.

The test must restore NLS_LANG afterwards so other tests are not affected.